The Twitter sharer tests carry their own recording delegate. It almost duplicates the shared recording sharer delegate that other sharing tests use, and its event strings come out in a different shape. A relogin failure reads "relogin: ..." there and "failed: ... relogin" elsewhere. A missing error reads "no error" there and "(no error)" elsewhere. Two copies of the same helper drift apart and make failure reports harder to compare across services. The Twitter tests should use the common recording delegate. They still need to see the error's domain and code alongside its message, and they still need to be able to stop a rejected login from being shown again.

Right now the Twitter test fixture defines RecordingTwitterDelegate. It forwards started, finished and failure reports to the default SHKSharerDelegate and records each one. A failure is recorded as "relogin: " or "failed: " followed by the error's domain, code and localized description, or "no error" when there is no error. Cancellation and auth results are recorded without forwarding. A loginAgain flag lets a test suppress the default relogin handling. The shared RecordingSharerDelegate does most of this already. It cannot print domain and code, and it always forwards failures, so the Twitter copy exists for those two reasons only.

Rather than keep a subclass of the default delegate in this file, I want to extend RecordingSharerDelegate itself. It gets a new Failures mode that puts the domain and code ahead of the message, plus the same loginAgain switch. The switch defaults to true, so the other suites keep forwarding every failure as before. The Twitter fixture then gets a small static makeDelegate() helper that builds the shared delegate in that mode. I use it both for m_delegate and for the per-case delegates in the reply-mapping test. That test sets loginAgain to false so only the report is checked.

Adopting the shared format changes the expected strings. A relogin becomes "failed: sharing 1 Could not authenticate you. Please relogin. relogin", with the relogin marker at the end. A missing error becomes "failed: (no error)". When the error is null, the domain and code must be skipped, otherwise the format would dereference nothing. The tests should pin down the relogin string, the Twitter error strings such as "failed: Twitter 2 Status is a duplicate.", and the "(no error)" case. They should also check that the pending action stays PendingActionSend after a relogin.